Long worksheets printed with an answer sheet can get past the print's page limit without being refused in advance. The forecast of pages still ahead counts only the pages each item begins. It misses the answer pages, and it misses items that share a page, such as many answers laid out on one answer page. So a print whose question pages alone fit the limit but whose answers push it over goes ahead until it fails partway. I want such a print refused before anything is printed, foretold from the first items of a problem, with the usual refusal message naming the limit.

Today `itemDone` keeps a running `m_ahead` of three quantities: pixels, controls and pages. Each source's `least` is the element-wise minimum of what its items took. Once a source is `known` (seen at least twice), its remaining items are charged `least` each. `refusal` then checks each kind separately. If `made + ahead` exceeds the limit, it walks the items from `position`, adding that kind's `least` member one item at a time, and stops at the first item that tips it over. Pages are just the `pages` field, which counts pages an item began. An answer that shares an answer page with many others begins nothing, so a worksheet's answer pages are nearly invisible to the forecast.

To fix this the forecast needs to know, for each item, how much of the question pages and of the answer pages it occupies, not only how many it began. I am giving `Taken` four more fields. `questionShare` and `answerShare` are heights in millionths of a page, with `WholePage` as the unit, so fractional shares add up exactly in integers. `questionPages` and `answerPages` are the pages of each kind the item began. The printer that lays items out has to fill these. That code still needs a look, since `itemTaken()` currently returns only the three old fields.

The page count ahead is no longer a single field. It becomes a small static `pagesAhead`. It takes the larger of the plain `pages` total and the sum over question and answer sides, where each side uses the larger of the pages begun and the whole pages its share fills (the share divided by `WholePage`, rounded down). Rounding down keeps this a lower bound, which is what a refusal based on "at the least" must be.

Because the page count is no longer additive (it uses max and integer division), `refusal` cannot keep adding a per-item number for each kind. Instead each kind carries a function of a whole `Taken`. For controls and pixels this is a trivial lambda; for pages it is `pagesAhead`. The overall check evaluates the function on `m_ahead`. The walk now sums every field of each known item's `least` into a running `Taken` and evaluates the kind's function on that sum. The item's own contribution in the message becomes the difference between the new total and the previous one, so the wording stays as before. To avoid listing fields by hand at each use, I loop over arrays of member pointers, one in `itemDone` (subtracting a foretold item, taking the per-field minimum, adjusting what is ahead) and one in the summation.

Some edge cases need care. The first item of a source sets `least` outright. After that each field's minimum is taken on its own, so `least` may combine fields from different items. That is still a valid lower bound for every field. Unknown sources and positions with source -1 are still skipped. The early `continue` now compares `made + of(m_ahead)`, so for pages the answer shares count even when no single item begins a page.

A test should build a worksheet with an answer sheet. First it prints a few items to measure the question pages per item. Then it sizes a list whose question pages stay within `PrintPages` but whose answers push it past. The print should be refused with the "past its limit of 5,000 pages" message. Only two items should have loaded, meaning it was foretold from the first two. No PDF should be left, and every loaded item should have been released.